In the GTK file-dialog automation, typing a folder path into the Ctrl+L location field and pressing Enter once often fails. GTK autocompletes the folder name, for example "Home.rizava" to "Home.rizava/", and Enter then only accepts that completion, so the dialog stays open. The answer should actually go through, or the step should fail clearly with the screen kept.

Right now answerWithLocation waits for the GTK dialog, sends ctrl+l, types the path, presses Return once and returns true without checking anything. If GTK has just completed the folder name as its listing arrived, that single Return takes the completion instead of the folder. The dialog stays up and later steps fail somewhere less obvious. A fixed delay before Enter would be fragile because the listing arrives at no set time. Clearing or avoiding the completion would mean depending on GTK internals.

Instead I do what a person does: press Return, then wait a bounded time (5000 ms, polling every 100 ms) for the window role to stop being GtkFileChooserDialog. If it is still there, press again, up to four presses. If it never closes, call keepScreen(step) and return false so the failure is visible. A test should check that a completed folder path closes the dialog, and that a dialog that stays open makes the step report false.